Importing a staff sheet fails to recognise a person who is already on the unit's roll when the stored name, birth month or start month carries stray blanks, for example someone typed in by hand as " 王五　". The sheet's copy of that person is then imported again as a duplicate instead of being listed as already present. Existing persons should be matched no matter what blanks surround those three fields. Importing a large sheet should also not repeat the same remote-area allowance lookup for every row that shares a category and post.

Before writing anything, the import builds a set of identities from the unit's rows in dab: name, birth month and work start, read raw from the database. The sheet side is probably trimmed when rows are read. So a hand-entered name with a leading space or a full-width space at the end never matches, and that person gets a second record. I'll wrap each of the three fields in TrimBlanks before passing them to identity. TrimBlanks is already available in this file, and I'm assuming it strips full-width blanks too; that needs a quick check. Changing the stored data is not my call here, and normalising at comparison time leaves existing records alone. The test should insert " 王五　" with matching dates before the first import of organ.xls. It should then expect four imported and existing equal to {"王五"}, and new keys continuing above the highest existing one (钱七 gets "00013"). A second run should still report five existing and "共导入0人".

While in Writer, I see that every person triggers GetRemoteAreaAllowance(db, category, post, kReformMonth), a database query per row. Sheets have many people sharing the same category and post, so I'll memoise the result in a QHash inside Writer. The key is category and post joined by a unit separator (0x1F), so two pairs can't collapse to the same string. The Writer is built once per run, so the cache lives for one import and can't go stale across runs. kReformMonth is a constant, so it doesn't need to be part of the key.

I'll also reserve the persons vector from the sheet's row count minus kFirstDataRow, clamped at zero so a short sheet doesn't produce a negative size. QHash needs its include.